The test suite checks the same behaviour in more than one place. This scenario test file has its own table for the case-line classifier, even though the classifier's own test file already covers it. The duplicate should go, so that each rule is tested once, in the test file that owns it. The two cases it has that the other table lacks must be kept there, so no coverage is lost.

This test file starts with CaseLineKindTest.TheFirstMatchingKeyDecides. It runs a table of lines through ClassifyCaseLine, which is the only reason the file includes scenario/CaseLineKind.h. The rest of the file is about case routes and layers. The classifier already has its own test, FirstKeyFoundDecides, with a similar table. Most rows overlap, but this copy has two that the other lacks. "Target=HELLAS" classifies as LL because the "LL" check comes first, even before Target. "target=Malta" falls to Other because keys are case-sensitive. Deleting the copy outright would lose those two checks.

So I move those two rows into FirstKeyFoundDecides, the second with a short comment, and then delete the whole test here. I also drop the include, since nothing else in this file probably uses the header; that needs a quick check so the build does not break. I don't keep a slimmed-down version here, because the point is one home per rule. Together, the classifier's table then pins down that "LL" anywhere in a line wins, and that lowercase keys do not match.